Dates and timestamps outside the usual year range don't reach the server intact when they are bound as parameters. Years before year 1 and after 9999 are left out by the toolkit's own formats, so a date such as 15 March 44 BC does not come out as the right literal. The server counts BC years the same way the toolkit does, so these values should round-trip exactly, with timestamps keeping their moment. Separately, a value with no text form, such as a map or a point, is quietly written as an empty string. It should be refused with a clear error instead.

Today the literal writer formats a QDate with toString(Qt::ISODate) and a QDateTime with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Both rely on the toolkit's formats, which leave out years before 1 and after 9999, so such dates don't reach the server as the right literal. The toolkit has no year 0, so year -44 is 44 BC. PostgreSQL counts BC years the same way and takes the " BC" suffix. Writing the absolute year padded to four digits, then month and day padded to two, then " BC" for negative years, gives a literal the server reads back as the same day with no arithmetic. A year above 9999 simply prints more digits.

I'll put this in one helper, dateText, and use it for both DATE and timestamp literals, so the two can't drift apart. For timestamps the era suffix has to come last, after the time and after any zone offset. So I build the date text, chop the suffix off again, append the time with a space separator instead of 'T', and re-add the era at the very end. For TIMESTAMPTZ that means text, then zone, then era. The local-time branch stays a plain TIMESTAMP and the offset formatting is unchanged. Building the year from the parts myself seems better than fixing up the toolkit's output afterwards, because nothing is left to strip or guess.

The second gap is in the fallback path after the switch. Any type the switch doesn't handle is turned into text with value.toString(), and for a map, a point or anything without a string conversion that text is empty. The parameter silently becomes ''. Before that fallback I'll check canConvert<QString>() and fail with an error naming the type via typeName(). This matches how the writer already refuses text that contains a NUL character.

Tests should fix the exact literal for a BC date. QDate(-44, 3, 15) should become DATE '0044-03-15 BC'. They should also cover a year past 9999 and timestamps both with and without a zone, so the era lands after the offset. A round trip against the server would show the moment is kept. The session setting the server TimeZone to the system zone probably matters for the local-time case, so that test should run with it in place. A map parameter should produce an error rather than an empty constant.